The general-number formatter that reports use can print a decimal comma when the process runs under a locale such as German or French, and the windows take their C locale from the environment. Reports must always show a point. The formatter should also match the classic general format in the cases reports hit: at most 15 significant digits, so float noise like 0.0035·0.07·100 prints as "0.0245"; "0.0001" in plain form; "1E-05", "-1.2E-05" and "1E+15" in exponent form.

The general-number routine is probably built on a locale-sensitive C or stream conversion. That is harmless under the "C" locale but not once a window has set the locale from the environment. Then 0.9 can come out as "0,9" in a report, which is wrong and breaks anything that reads the report back. Forcing the "C" locale everywhere would hide this, but other code may rely on the user's locale. So I want this one formatter to be independent of the locale and always write '.'. I also want to pin down its general-format rules, which the existing rows only partly cover. Values round to 15 significant digits, so 1.0/3 gives "0.333333333333333" and the product gives "0.0245". Exponent form starts at 1E+15, while 123456789012345 stays plain. At the small end 0.0001 stays plain, and anything below it takes exponent form with a signed exponent of at least two digits and no trailing zeros in the mantissa. Negative values keep their sign in both forms. NaN and -Inf keep their current text.

The tests add these rows to the existing table. A separate test tries a few decimal-comma locale names in turn, skips if the machine has none, and checks 0.9, the product and 0.00001 under that locale. It saves the current LC_ALL first and sets it back at the end, using EXPECT rather than ASSERT so the restore still runs when a check fails and the locale does not leak into later tests.